The relay decides a peer is slow too hastily. It closes a socket with 1008 "slow", and resets it, based on a single stalled wake-up of its writer. A phone on a slow mobile link can go seconds between wake-ups while still reading steadily, so it gets cut off by mistake. We want peers judged by what they actually take over time. Senders that overrun the budget should be held back instead of readers being dropped.

Right now the limits header has slowCloseMillis. That is the two seconds a peer already closed as slow gets for its current write and its close before its socket is reset. It matches the stillWriting cause and the movedAt()-based "stuck" test in the budget. Both assume that a writer which has not woken recently is not reading. That assumption fails because the kernel wakes a blocked writer only once a good part of a large send buffer is free, and for a slow phone those wake-ups are seconds apart. The budget is moving to judging bytes taken over a window, using SIOCOUTQ against what was written. It will hold back senders past a limit instead of closing readers. With that in place, the separate slow-close grace period no longer has a role, so I drop slowCloseMillis.

Two new socket limits belong here as well. The first is a receive buffer size. A socket whose reads are parked then keeps a bounded amount in the kernel, set here at 512 << 10 and doubled by the kernel like the send side. The second is a TCP_NOTSENT_LOWAT value of 64 << 10. Unsent data past that waits in the relay's own queue, where the budget counts it and a close can go ahead of it, and the writer wakes once half of it has drained. The constructor sets both next to sendBufferBytes.

Tests should check three things. A steady reader below the old stuck threshold but above the floor is never closed. A parked socket resumes reading when the budget calls resume(). A peer that stops taking anything is still closed with 1008 and then reset.